A pilot reads a vessel's surface place and attitude every frame: position, horizon airspeed, heading, pitch and bank. Today each comes from its own accessor, each redoing the surface and horizon-frame work. I want all of them read together from one horizon frame, so they stay consistent and cost less.

Right now WorldCockpit::Look calls EquPos, HorizonAirspeed, Heading, Pitch and Bank one after another. Heading, Pitch and Bank each call HorizonFrame() and Surface(*this) themselves, then project a column of R into the horizon frame. So one frame of a pilot's sight builds the surface state and horizon frame several times over. I mean to pull the maths into free helpers, HeadingIn, PitchIn and BankIn, plus LandedHeading for the normalised surf_hdg. The existing accessors keep their behaviour through those helpers. A new ReadHorizon takes one SurfaceState and one HorizonMemo from HorizonOf, and fills everything from that single H and R. I could have memoised Surface instead, but that would be more invasive.

The landed branch has to match the accessors exactly: the heading comes from the normalised surf_hdg, and pitch and bank come from landed_pitch and landed_bank. For the airspeed I take tmul(m.H, AirVelocityGlobal()). I still need to check that HorizonAirspeed computes the same thing. A test should assert that every field of the reading equals the matching accessor, both landed and in flight.